The voice tests against the modem simulator build the whole line by hand: they start the simulator, write the lines configuration, create a provider and a TTapi, wire up an event table, open the line, and in cleanup tear it all down and delete stale lock files. They also carry their own tone generator and wave reader. Other test suites repeat the same boilerplate. I want this suite to use the project's shared test setup for a simulated line and the shared sound and file helpers. The tests should check exactly what they check now, with less setup code to keep in sync.

Today `TestVoice` owns a `TSimulator`, a `TV253Provider` and a `TTapi`. It also keeps a `TTapiEvents` table whose `OnLineEvent` appends "code:text" strings to `m_events`. `init()` starts the simulator with a record directory, writes the lines configuration for "Sim", points the provider's by-id folder at a folder that does not exist, and opens the line it finds by name. `cleanup()` resets the three objects in reverse order, then clears the recorded waves and the lock folder. An anonymous namespace adds a `Tone` that writes 8-bit unsigned samples and a `DataOf` that skips a 44-byte header. The same shape, a provider plus a `TTapi` built, opened and reset in every test, appears in the call handler, outgoing, remote play and message suites.

I'll move this suite onto a shared simulated-line helper that owns the simulator, provider and TTapi, collects the events, and exposes `Sim()`, `Tapi()`, `Saw()` and an `Events` list. `init()` then becomes one `Connect` call that takes the simulator's arguments and returns the open result, compared to 0 as `OpenLine` was. `cleanup()` becomes one `Close` call. I'll keep `m_events` as a reference to the helper's list so the many `m_events.contains(...)` and `filter(...)` checks stay as they are, and `Saw` in the class simply forwards. I won't write a fixture base class that the test derives from. A member object fits the other suites, which hold a fake-line fixture the same way, and it keeps the QObject test class as it is.

Member order matters here. The helper is built from `m_home.path()`, so `m_home` must be declared before it, and the `m_events` reference must come after it. `initTestCase` still creates the locks folder and sets `TPortLock`'s folder and the command timeout before any `Connect`. I'm dropping the lock-file sweep from `cleanup()`. That only holds if the helper's `Close` leaves no stale locks, so I need to check that before relying on it. The record directory stays this test's concern, and it is still emptied here.

The local tone and wave reader go in favour of the shared ones. `Tone` now takes bits, channels and an amplitude, and I'll pass 8 bits, mono and 0.8. That is close to the old ±100 around 128, so the 440 Hz and 300 Hz greetings keep their shape and the frequency checks still apply. `DataOf(path)` becomes `ReadAll(path).mid(44)` for the simulator's recording. The saved message had `DataOf(saved).mid(2)`, which is 44 plus 2, so it becomes `ReadAll(saved).mid(46)`. That matches the comment about the 46-byte header and states it directly instead of as a sum.

Everything else keeps its meaning. `AnsweredCall` scripts the rings, waits for "5011:Ringing", answers, waits for "5010:Connected" and reads the wave id through `Tapi()`. The script lines, command checks for AT+VTX, AT+VRX and ATH0, hangups and idle waits are the same calls reached through the helper. The `wavefile.h` include stays for `Wave` and `Frequency`.

No new test is needed. The suite itself is the check: greeting playback with a key press, recording with a key press and a clean drop, a caller hanging up mid-recording, and stop during playback must all pass unchanged. The two "5009:Opened Sim" events after a hangup must still arrive through the helper's event list. If the helper collected events differently, that count would show it.